Designers working on the face steps keep hitting small annoyances. Right-clicking outside the picture opens an empty menu that swallows the next click. Just selecting a layer marks the project as modified. There is no undo, so moving a layer and undoing it can't return to the saved state, and a deleted layer is gone for good. The rotate glyphs also point the wrong way. On the final page, Delete and Ctrl+C/Ctrl+V in the export width box are taken by the face editor instead of the box. The editor should behave the way a careful user expects, and a window-level test should pin all of this down.

Right now the main window hands the face editor a SetModified callback that only ever sets FModified to true. So anything that reports a change, including a plain selection, leaves the picture dirty, and nothing can ever clear the flag short of saving or answering No. I want the callback to take a bool so the editor can report both directions. The editor will keep an undo history, and the flag will follow whether that history is at its clean point. Once that is in place, Ctrl+Z after a move puts us back at the saved state and the flag drops again. ConfirmDiscard answering No then also has to mark the history clean. If it doesn't, the next undo would report the picture as modified when it isn't.

The context menu is popped up unconditionally today. After PreparePopup hides every item that doesn't apply outside the picture, Qt still opens an invisible popup, and that popup eats the next click. The fix is to check for at least one visible, non-separator action before calling popup. Adding Undo and Redo to the menu also means the menu outside the picture is never empty once there is history, which is useful in itself.

Delete currently has nothing to fall back on. With undo available, it can skip any confirmation. A short notice in the prompt label, "Layer deleted. Ctrl+Z brings it back.", tells the user how to recover the layer. The window needs a ShowNotice hook in the editor context for that. The rotate icons just need their arrowheads drawn on the side they turn toward. I'll check this by sampling icon pixels rather than by eye.

Keys are the subtle part. HandleKey intercepts Delete and the clipboard shortcuts at window level, no matter which widget has focus. I'll gate that on a FaceViewHasKeys check. It is true only on steps 1 to 3, and only when the focus is nothing, the window itself, the image view, or a child of the view. Everywhere else, such as the final page's export width spin box, the keys reach the focused control. I'd rather do this than try to list every widget that should keep its keys, because a new edit box anywhere then works without anyone touching the filter.

Edge cases include a right-click in the margin before any layer exists, and undoing past the loaded face picture. Redoing after an undo has to set the flag again. In the fixture the SetModified lambda changes to take the bool, and a separate test walks every kind of change through undo and redo.

This window-level test should drive real input: QTest clicks and drags on the viewport and real QContextMenuEvents. First, a right-click outside the image rect shows the menu with Cut hidden and Undo visible and enabled, while a right-click inside shows Cut. After answering No to the discard prompt, selecting a layer by click leaves Modified false, and a drag sets it. Ctrl+Z clears it and Ctrl+Y sets it again. Delete removes the layer and shows the prompt text, Ctrl+Z puts it back at index 0, and no message box is raised after the discard prompt. For the icons, the CW glyph is opaque at (12,3) and clear at (3,3), and CCW is the reverse. Last, on step 4 the width box can select all, copy, delete to empty, and paste its text back.